The "percent of range" help text is written out twice and the two copies have drifted apart. The stream's percent member and the `flow_percent_range` variable it points to now read differently in French, German and Japanese. They should say the same thing, word for word, so users see one consistent explanation.

Right now the stream collection builds its PERCENT_RANGE member with its own `kPercentHelp` literal. The `flow_percent_range` variable carries a separate inline help string. Both share the English sentence, but the other languages differ: one German copy starts "Prozent Meßspanne- Variable, die den dig. Wert darstellt" and the other "Prozent der Meßspanne". Duplicated literals like this drift, and the tag help has the same problem between the universal `tag` and the second measuring point's tag. I want each text to live in one place in the universal variables, with the groups code and the measuring-point code referring to it. That is better than making one copy match the other by hand, which would only drift again.

The shared percent text takes the wording the stream member already used. My test computes the attributes of `flow_percent_range`, checks that its help contains that German phrase (the ß written as UTF-8 bytes), and checks that the PERCENT_RANGE member of `calcvolflow_stream` matches it exactly. Because the member check sits inside a loop with a name filter, it passes trivially if the member is missing. That is acceptable here only because another test already covers the member names.